Moving an application that sits in a root-owned folder to the Trash with administrator rights still works by path. The app checks the folders beforehand, then asks root to run `/bin/mv -n` on the two paths. The password prompt can stay open a long time, and the move acts on whatever those paths name when root finally runs it. That may not be the bundle the user reviewed. The move should act only on the exact application the scan found, into the user's own macOS Trash. It should report "gone" and "changed" distinctly, and return where the item actually landed.

Today `moveToTrash` takes two URLs: the application and a destination that the caller already chose inside the Trash. It standardizes both paths and refuses anything that is not a file URL, that is "/", or that holds a NUL. It then walks each chain with `isPlainDirectoryChain` and requires that the target does not yet exist. After that it hands `/bin/mv -n source target` to osascript through the runner. When the run succeeds, it checks after the fact that a directory now sits at the target, with the same inode when both are on one volume, and that the source is gone. If not, it throws `fileWriteUnknown`.

Every one of those checks happens in our process, either before or after the prompt. Root's command only sees two strings. Whatever is at those paths when root runs the command is what moves. The inode comparison afterwards can only notice a mismatch; by then the wrong item has already been moved. The caller picking the destination name ahead of time is part of the same problem, because that name can be taken during the prompt.

I want root to be given the identity of the item instead of its path. That is the `RemovalAnchor` the scan recorded: the folder, the folder's identity, the name, and the item's identity. Root should also get the Trash folder and its owner, and should pick the free name and report the outcome itself. So `moveToTrash` will take the anchor, the original path and a `TrashFolder`, and it will return the destination. It refuses up front unless the anchor is a directory, the Trash has the macOS layout, and the original path is a file URL. Before asking for a password it does two checks. It reopens the anchor under `MacRoot::current()`, so a bundle that has vanished yields `fileNoSuchFile`, and it calls `trash.openChecked(true)`. A changed item then never prompts for a password, and root proves everything again anyway.

The command is our own mover, found through `PrivilegedTools::own`; a missing tool becomes `failed(kCommandLaunchFailed)`. Keeping `/bin/mv` wrapped in more shell guards, as the Trash-emptying code does with `test -L` and `cd -P`, would still leave a rename by name in one folder. It also could not compare identities or put a wrong arrival back. Running goes through `AdministratorPrompt::run` rather than calling osascript myself. The mapping of cancel markers to `userCancelled` stays as it is, and other nonzero statuses use a new `failed` helper that keeps the domain and the `commandFailure` text.

The mover's output is parsed with `PrivilegedTrashMove::outcomes` and matched by the request's tag. If no outcome comes back, that is `failed(1)`. A "moved" outcome returns the destination root chose. "Gone" maps to `fileNoSuchFile`. "Changed" throws `RemovalAnchors::ChangedError` with the change kind, so callers can treat it like the other removal paths do. "Failed" carries the errno and reason as the underlying error. The header, the callers (which must pass the anchor and the Trash instead of computing a destination), and probably the localized messages all need updating.

Tests should pin the exact command text that `moveCommand` produces for a request. That includes the quoting of a name with an apostrophe, and the identity fields with the directory type as 16384. Through a fake osascript that runs the real script and the built mover, tests should also show four things. A bundle moves and the returned path is in the Trash. A bundle replaced after the scan is refused without prompting. A vanished bundle gives `fileNoSuchFile`. Cancel still maps to `userCancelled`.